The genetic agents' random designs should be reproducible. Today the random stream an agent sees depends on which other agents ran before it and how many draws they made. Each agent's designs should depend only on the study's random seed and on its own draws, so that a run can be repeated and compared.

In runCycles I loop over cycles and, inside each cycle, over agents from run.startAgent to run.finalAgent. Nothing reseeds the generator per agent, so every agent draws from one shared stream. Now that the GA runner builds random initial populations and mutations, an agent's designs shift whenever an earlier agent's draw count changes or the agent range changes. I want each agent reset to study.randomSeed exactly once, on the first cycle in which it does real work. I track that in a vector sized finalAgent − startAgent + 1 and indexed by number − startAgent. I place the check after the numCycles skip, so an agent that is skipped for a cycle isn't counted as set up. I place it before the turn dispatch, so it covers optimization, evaluation and other agent types alike.

I don't reseed at every cycle. That would replay the same draws each cycle. I call seedRandom with its second argument as 1, which I intend to announce the seed once rather than per agent. I still need to confirm seedRandom's signature supports that. A test should run two agents, change one agent's settings, and check that the other agent's designs stay identical. It should also check that two runs with the same seed match.